The track tests, like much of the rest of the codebase, don't match the project's automatic formatter. Include order in this test file is off, and a few statements run far past the column limit. As a result, running the formatter produces noisy churn in unrelated changes. The goal is for this file to come out unchanged when the formatter runs, with no change in behaviour.

This test file includes composer/tracks.h in the middle of the project include group. The formatter's include rules apparently treat that header as the main header for this test and want it first, separated by a blank line, ahead of the gtest and standard library includes. Two lines are also too long. One is the std::replace_if call in track_name that sanitises the parameter name. The other is the construction of the title string from the first 20 bytes using strnlen. Neither fits the column limit, so the formatter wants them wrapped. In the title construction, the strnlen argument aligns under the opening parenthesis. The replace_if call breaks right after its opening parenthesis, because the lambda argument keeps the arguments from packing. Other files get the same treatment: single-line function bodies expanded, case labels split across lines, and trailing comments realigned.

I'm leaving the code as the formatter emits it rather than hand-tuning it. Otherwise the next formatter run would undo my version. Nothing semantic changes. The title is still the first up-to-20 bytes, the "M.K." tag is still checked at offsets 1080–1084, and the include moves only in position. The main check is that the file still builds with tracks.h first. That header should probably be self-contained, which is worth a look. After that, I'll confirm that the existing parameterised tests still pass and that running the formatter a second time changes nothing.